Some model scenario tests check app routing loosely. At startup they check only the list size, Chrome's entry and each app's device, so Music and Podcasts could be renamed or reordered without a failure. With no devices, a loop over the routed apps passes even when the list is empty. The custom-name scenario repeats a blank-name case that the lower-level name and config tests already cover, but it never checks that clearing a name also removes it from the saved config. I want each scenario to pin the exact app list it expects and to cover only what it uniquely owns.

In the startup scenario, the current check asserts that routedApps() has three entries, with a message saying the browser and its web app are one. It then checks that entry 2 has Chrome's bundle id and the name "Google Chrome", and loops to confirm every entry's deviceUid is kSpeakersUid. The first two apps are never named, so the test says less than it seems to. The no-devices scenario loops over routedApps() and expects an empty deviceUid for each app. If the model listed no apps at all, that loop would pass without checking anything.

I want one small helper in this test file that turns routedApps() into strings of the form name, then "@", then deviceUid. With that, each scenario can state its whole expectation in a single ElementsAre. At startup the expectation is Music, Podcasts and Google Chrome, all on the speakers. With no devices it is the same three names with nothing after the "@". This fixes the order, the names, the count and the device together. A failure then prints the full list instead of one mismatched field. It also makes the vacuous empty-list pass impossible. I keep the comment about the browser and its web app being one, because it explains why there are three entries and not four. I considered keeping the bundle-id check for Chrome. The display name already identifies the merged entry, though, and the helper stays simpler if it uses only name and device.

In the custom-name scenario, setting "LG HDMI" on the HDMI device already clears customName, because it equals the device's own name. After that the scenario sets "Desk" again, then " \t", and expects nullopt. Trimming whitespace to nothing is already covered by the display-name test and by the config writer's loop, which still includes " \t ". So I drop that repetition here. In its place I assert that configText() no longer contains "Desk" after the clear. This test's own earlier check shows the text contained "Desk", so a stale saved name would now be caught.

The same cleanup is happening in the config, display-name and locale-ordering tests, where duplicate or near-duplicate cases are being trimmed. The things the tests must still pin down are the full routed-app list in both startup scenarios, and that a cleared custom name disappears from the written config.